The headless state listing of the calculator lists the keypad and soft keys but says nothing about what the active mode panel (such as the currency panel) displays. Panel-based calculator types should show up in that listing too, so their state can be inspected and checked without a window.

Today the calculator keeps CurrentModePanel private. It returns the mode panel for settings_.calculatorType, or null for the keypad types. DescribeCalculator builds the listing lines from the outside: the title, the buttons, and the File and Menu soft keys. So it has no way to reach the panel. I am giving Panel a virtual DescribeState that appends StateLine entries and does nothing by default. That keeps each panel in charge of describing its own contents, and the listing code stays generic. The other route would be one public accessor per panel, like the existing Currencies(), which does not scale across types.

For the listing to call it, CurrentModePanel has to move into the public section, unchanged. The caller must handle null for keypad types. panel.h only forward-declares StateLine and includes vector, while panel.cpp includes the state listing header. A test should check that a keypad type adds no panel lines and that a panel type's lines follow the soft-key lines.